Gear wear can be checked only through the command's text table or CSV. Inside the program there is no way to see how close each shoe or bike is to its limit. I want a Gear window, opened from the toolbar with its own icon, that lists each item with its distance, time, use count, first and last use, and a visual gauge of how much of its limit it has used. Picking an item should show its individual uses.

GearTable already has everything the window needs: the rows, the Distance, Time, Date and Percent formatters, WarningText, and Text, which builds the whole command table into one stream. A list in a dialog needs one string per row instead, plus one per use, so I'm adding Line and UseLine next to Text rather than slicing Text's output apart. The gauge goes into its own static Bar so it can be tested apart from the layout. Bar caps fraction at 1.0 so an item past its limit shows a full bar. It multiplies by the cell count and floors with a small epsilon, so 90% gives nine hashes even when the floating product comes out slightly under 9. I assume fraction is never negative and is 0 when an item has no limit, which gives an empty bar. That assumption still needs a check against how rows are built.

Line ends with "retired" and the retirement date for inactive rows, "limit by" and the projected date when one exists, or nothing. It then trims trailing spaces so rows with no suffix don't end in padding. The c_str() temporaries live until the full expression ends, so passing them to snprintf works. UseLine shows "(the day)" instead of the sport when start is 0. Tests should cover Bar at 0, 90% and over 100%, each of the three suffixes, the trimming, and the day label. Outside this file, the dialog has to be registered, the toolbar needs a face, the icon needs to be drawn, and ToolBarFace::Has must accept the gear face even though it sits outside the existing id range.